The insider, filings and short interest readers cut pages at markers as this reader's own table writes them. A page that leaves out end tags, or writes a heading a little differently, therefore counts as not whole and shows nothing. These pages should be read as a browser shows them, so such pages still yield their rows.

Today these readers take the page in the one spelling of CellText::Page. They find a label, cut the table after it and walk rows and cells by tags. A walk is whole only when every marker is found and every row and cell is closed. So a cell left open ends the walk and the section shows nothing (or its no-data text). The report frame is moving to a parsed page tree (core/PageTree), with TableAfter, TableOf and RowsAfter. The earnings reader already asks that tree and no longer cuts bytes. I mean to move these three readers the same way and not patch the byte cuts. In the tree, end tags that are left out are simply implied.

This header's comments have to follow. Walked::whole now means every label and table was found. The anchors are written as a browser shows them. The insider trades come from the fourth table from "Insider Trades" on, and the name's link address comes from within its cell. The tests should pin down that a page with end tags left out yields whole rows, and that a missing label still leaves the walk not whole.